A menu, or a level whose pictures keep still, is drawn again in full every frame by the software 3D device. Today only a repeated backdrop rectangle that ignores what it covers is spared, and only outside the areas written since it was last drawn. Because the pictures on top are rewritten each frame, the backdrop under them is redrawn too. Scenes that repeat the previous scene should cost almost nothing. The target must still end up exactly as if every scene had been drawn afresh, including when other writes, reads or page flips come between draws.

Today DrawRectLocked treats each rectangle on its own. A rectangle counts as repeatable when its area is at least kMinRepeatPixels, its texture is not Palette8, and it ignores the target, either outright or because the texture is opaque. Such a rectangle is looked up in mRectDraws, a list of at most kMaxRectDraws entries compared with RectDraw::Same. On a match it is redrawn only where the target's write log, marked since `same->at` into the driver's AreaGrid, shows writes. Everything else, including every picture that blends with what it covers, is filled in full and recorded with RecordWriteLocked.

The weakness is that the write log cannot tell when a write put back the same pixels. The pictures over the backdrop are drawn every frame, those writes mark the backdrop's tiles as written, and so the backdrop is redrawn under them as well. A still scene therefore pays for its pictures and for the backdrop beneath them. Widening the single-rectangle match does not help, because a blended picture's result depends on the whole stack and its order, not on the rectangle alone.

So I'll reason per scene and per tile. A scene's rectangles are kept by 32-pixel tile (kTileSize), in order. Suppose a tile was written by nothing else since the previous scene, and that scene's draws into it began with one that covers it whole and does not depend on the target. Then the tile still holds that scene's end, and this scene's draws can be put off while they repeat it one by one. When they stop repeating, at EndScene, or before any other call, the tile is made good by drawing what was put off; if the whole earlier sequence repeated, nothing is drawn. This logic goes in a new Device3DTiles.cpp, with StartTilesLocked and EndTilesLocked hooked into BeginScene and EndScene. The old RectDraw list and its matching code go.

Settling is the crux. Deferred pixels must exist before anyone else looks at the target. DrawDriverState gets a `deferring` list and Enter gains a caller argument, so it can have every deferring device except the caller run SettleLocked first. Every Device3D entry point must then pass `this`. The driver's other entry points keep the default null caller, so every deferring device settles before them.

Several edge cases need care. Clears and non-rectangle primitives call BreakTilesLocked on their area, which makes good the deferred tiles there and stops recording them for the rest of the scene, then RecordLocked. Both also first call NoteOtherWritesLocked, since tiles written by others since this device's last write no longer hold its scene. Palette textures break tiles too, because a palette can change without a write to the texels. SetRenderTarget drops the record only when the target actually changes, because the renderer sets the same target every frame. The destructor drops it under the lock. A flipping target alternates between two memories, so up to kMaxKeptTileSets (2) records are kept. Edge tiles are cut short when the target size is not a multiple of the tile. Empty clear rectangles are now skipped.

The test should compare a device that keeps its record against a device made anew for each scene, which draws every rectangle. It should use random scenes with pictures that stay, move, change colour, blending, order or texels, with clears and fills mixed in. It also needs reads and outside writes between and during scenes. It should run once on a plain offscreen target and once on a flipped back buffer, at a size such as 200 by 136 so edge tiles are partial. Each device gets its own textures so one's rewrites never touch the other's record.